Media files are still opened by path inside the third-party libraries: FFmpeg, exiv2, libheif and LibRaw each open the file themselves, and GIF XMP reading goes through QFile. Only our own image code opens files through one place that refuses anything but a regular file, and does so without blocking. A file replaced by a FIFO or device after our regular-file check can therefore still stall a library's open. I want every read of media bytes to go through that one checked opener. Files that fail that check, or are empty, should yield no container or metadata.

Today openContainer checks MediaLibraries::isRegularFile and then hands avformat_open_input a "file:" URL, so FFmpeg opens the path itself. readMetadata does the same kind of check and then builds an Exiv2::FileIo on the path. heifExif calls heif_context_read_from_file, gifXmp opens the path with QFile and maps it, and the RAW decoder calls LibRaw's open_file. ImageCodec has its own openRegular. It opens with O_NONBLOCK and then runs fstat on the descriptor, so the check and the use refer to the same file. The other readers check a path and then open it again later, which leaves a gap between the two steps. I want one opener in MediaLibraries, probably openForReading, used by all of them. That means moving openRegular out of ImageCodec.

Each library then has to read from a descriptor or from memory. For exiv2, libheif and LibRaw the simplest form is a read-only mmap of the descriptor. MemIo, heif_context_read_from_memory_without_copy and open_buffer all accept a buffer, and mapping avoids copying large files. I'll add a small non-copyable Mapping class that opens the file, runs fstat, maps st_size bytes with MAP_PRIVATE and closes the descriptor at once. It stays empty when the open fails, the size is zero or mmap fails. The mapping must outlive the MemIo and the heif context. In readMetadata it is a local that lives across the whole try block, and heifExif takes it by reference. gifXmp keeps its path parameter and simply maps through the same class. This means the file is mapped twice for GIFs, which is acceptable for now. It also drops the QFile include.

For FFmpeg I could pass a descriptor through a protocol, but a pipe-style input can't seek, and containers need to seek. So I'll give the format context a custom AVIOContext. Its read callback uses pread at a position it keeps itself, so it never depends on the descriptor's shared offset. It retries on EINTR, returns AVERROR_EOF when pread returns zero, and reports other errors through AVERROR(errno). The seek callback masks AVSEEK_FORCE, answers AVSEEK_SIZE with the size taken from fstat, and resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, the current position and the size. It rejects unknown whence values, negative results and overflow past INT64_MAX. AVFMT_FLAG_CUSTOM_IO is set on the context. The URL and the "file" protocol whitelist stay in place.

Ownership is the tricky part. FFmpeg never frees a custom pb. If avformat_open_input fails, it frees the context but not our reader, so that path has to free the reader explicitly. Freeing the reader means closing the descriptor, deleting the state, freeing the buffer with av_freep and calling avio_context_free. FormatCloser can no longer be an inline call to avformat_close_input. It has to read context->pb before closing, because closing frees the context, and it frees the reader only when the custom-IO flag is set. That moves its body into the source file. If avformat_alloc_context fails after the reader has been made, that path also needs a freeInput.

Other edits follow from this. ImageCodec's openSource and readFile switch to the shared opener. RawDecoder includes MediaFiles.h and uses open_buffer on a Mapping, which needs a const_cast because LibRaw takes a non-const pointer but only reads it. readMetadata now returns nothing early for an empty or unmappable file.

Tests should check several things. A video opens and closes through FormatContext without leaking descriptors, including when avformat_open_input fails on garbage input. A path that becomes a FIFO yields a null container and empty metadata without hanging. A zero-byte file gives empty metadata. JPEG EXIF, HEIF grid EXIF through libheif and GIF XMP still come out as before. RAW decoding still produces a thumbnail.